Two things about the log view feel wrong. Clicking in the right half of a character cell puts the caret after that character, in the next cell. The caret should go in the cell that was clicked, wherever in the cell the click lands, and shift-click should behave the same way. Also, when a line is exactly as wide as the text area, the caret after its last character is off screen and no horizontal scroll bar appears. The view should get a scroll range that brings the caret into view, and the last line should stay visible above the new bar.

Right now `LogView::positionAt` finds the column by adding half a cell width before dividing: `(x + cellWidth / 2) / cellWidth`. A click snaps to the nearer cell edge, so anything in the right half of a cell lands one column further right. `mouseDoubleClickEvent` does not use this. It works out its own row and column by plain division, so double-click and single click already disagree about which cell a point is in. The rounding is the cause. I'll make `positionAt` divide without it, still clamping x left of `kTextLeft` to zero and adding `firstColumn()`. Then double-click can call `positionAt` and the duplicated arithmetic goes away. One behavioural detail differs: the double-click code clamped y to zero, while `positionAt` gives row -1 for negative y. A double-click normally can't arrive above the viewport, and `selectWordAt` probably clamps the line anyway, but I should check.

The test should sweep several pixel offsets inside a cell: 0, 1, just below half, half, just above half, and the last pixel. It should cover a few cells, and do this both unscrolled and with the horizontal bar moved to column 5, because `firstColumn` has to be added after the division. The long line I use has a carriage return in it, so only the part after the CR, forty digits, is the visible line. That also lets me click far to the right and confirm the caret stops at column 40. The clamp there probably lives in the state code, not in `positionAt`. For shift-click, pressing in the right half of cell 2 and shift-clicking in the right half of cell 6 must select "2345". With the old rounding the result would have been "3456", so the test tells the two apart.

The second problem is in the scroll range. A line of `pageColumns() - 1` characters puts the caret in the last visible column, and that is fine. A line of exactly `pageColumns()` characters puts the caret at column `pageColumns()`, one past the last visible column. The maximum first column seems to be computed from line length alone, so it stays 0 and no bar shows. The range has to account for the caret sitting after the line's end. It should also follow the existing follow-end rule of keeping two columns beyond the caret, so 20 characters in 20 columns should give a maximum first column of 3. That fix belongs in the state code and gets its own state-level test. The view test checks the end-to-end result.

In the view test I append 100 lines first so the vertical bar already exists and the text width doesn't change under me. When the horizontal bar appears it takes away height. The page rows must shrink and the first line must adjust so that line 100 is still the last visible row. The test should also check that the bar's value matches `firstColumn()`, and that the caret column is no greater than the last visible column.

These are the edge cases that need pinning down: one character short of the width shows no bar, exactly the width shows one, and the bar's value and the state agree.